The archive format and the text-code format have moved out of game/sprites and game/framework into game/resources and game/core. The tools' pack-writing code still includes the old headers and namespaces, so it no longer builds. It needs to follow the move.

This file builds the resource packs and the text container. It includes game/framework/TextCodeFormat.h and game/sprites/ArchiveFormat.h, and it calls game::framework::encodeTextCharacter inside encodeText. It relies on using namespace game::sprites to reach both the archive and pack names. Now the archive declarations sit in game::resources and the text coding sits in game::core, while PackFormat.h stays in game/sprites. I will point the two includes at their new paths. I will keep the game::sprites using-directive for the pack names and add using-directives for game::resources and game::core, so the unqualified archive names still resolve. The one explicit call becomes game::core::encodeTextCharacter.

Pulling in three namespaces at once can make a name ambiguous if two of them declare the same one, so the build itself will check that. The archive-builder header and source, and a header comment that names the old path, need the same update. Tests should behave the same: a pack built by these writers should read back through readPackBack unchanged.